When the program runs in a language other than Dutch, the "new" name-entry dialog still shows its Dutch captions and button texts, such as "Annuleren". Its texts should follow the chosen language, as the rest of the program's forms do, so non-Dutch users are not left with a half-Dutch dialog.

TNewDialog's constructor builds its controls with hard-coded Dutch captions, for example the CancelBtn labelled "Annuleren" with 6102 beside it. That number is probably the text id used to look up a translation. Nothing runs when the form appears, so the Dutch texts always stay. The other dialogs, like TOpenDreamDiaryDialog, and the main form are getting translation through TranslateProgramForm from lang/TransLtrWin.h. I'll do the same here: include that header and set OnShow to call TranslateProgramForm(this).

Translating on show rather than in the constructor means the language state the main form sets up is in place by the time the dialog appears. It also means the code does not depend on the order in which FinishDialog applies the skin. I'm not adding a Dutch check the way FormShow does. That is probably fine as long as TranslateProgramForm is harmless for Dutch, but it still needs a look. The existing OnKeyUp and ActiveControl setup stays as it is. A test should open the dialog with a non-Dutch language and check that the cancel button shows the translated text for id 6102, and that with Dutch the captions stay unchanged.